Setting a chunk with a size of zero should be refused. Today it goes ahead: the stored chunk is emptied and the empty data is parsed. The host should get 0 back and the plugin should keep its program, parameter values, gains and names unchanged.

SetChunk already returns 0 when the pointer is null or the size is negative or above INT32_MAX, but a size of zero passes. The function then calls ResizeZeroFill(0) on the bank or program chunk, which throws away whatever that chunk held. The byte count check passes because zero equals zero. The copy is skipped, and ReadChunkHeader and the rest of the load run against an empty buffer. Whatever that parse falls back to probably resets or changes plugin state. An empty chunk carries no state, so the right answer is to refuse it before anything is resized or read. Tightening the bound to value <= 0 does that in one place. Once size is always positive, the size > 0 guard around memcpy has no purpose and can go.

Tests should pin both bank (index 0) and program (index 1). The null-with-zero, null-with-nonzero and non-null-with-zero cases should each return 0. The current program, parameter displays, output gain, program name and a freshly fetched bank chunk should all match what they were before the call.